PolarSeries carries an area-transparency setting that affects nothing on screen, because no series fills an area. Yet the chart code sets it, copies it and tests it. Remove this dead setting so readers don't mistake it for a visible effect on highlights.

PolarSeries keeps an area_transparency_ int with Transparency() and SetTransparency(). Its own comment admits it applies only to filled areas, and no series fills one, so it changes nothing that is drawn. Still, EqualAreaChart sets the highlight series to 50 in Highlight() and resets them to 0 in StartUp(). It also carries the value across in WithoutData() and InProjection(), and a Highlight test asserts the 50. All of this suggests highlights render half-transparent when they do not. I could instead make the painter honour the value for markers. But that would change what users see, which is a different decision. The honest fix is to delete the member and its accessors outright.

Once they are gone, every caller has to go too. That means the copies in WithoutData() and InProjection(), the settings in StartUp() and Highlight(), and the test expectation. Any other callers in the project still need a search. The revision counter and Active handling stay as they are. The remaining test checks on count, activity and point values should still pin down Highlight's behaviour.